Item file lookup in the server item info code only works when the App singleton exists. Without an App instance it quietly falls back to the bare name and never checks the cache. The lookup should resolve cached-or-base paths the same way whether or not an App is running.

Right now AddFile calls a local helper, LocateFile. That helper asks AppInstance() for the App and then calls app->GetCachedOrBasePath(name). If there is no App, it returns the name unchanged. So item file paths depend on the whole App object, even though the lookup only needs the cache folder and the program directory. That makes this code hard to use without an App. It also means the result can silently differ, since a bare name is not the path the download queue would compare against. The download component has the same dependency through app->GetCachePath.

I want to drop the local helper and call a free GetCachedOrBasePath from the CacheFolder header, in place of source/App.h. This avoids keeping the null-App fallback. App::GetCachePath can forward to the free function so other callers keep working.

The duplicate check in AddFile compares record.localPath with localPath. That comparison now has to stay consistent with whatever path DownloadFileComponent writes to. The unsafe-name guard still runs before any lookup.

A test should pin down three things. A name with a cached file present resolves to the cache path. A name without one resolves to the program directory. Both resolve with no App created.